In the help/usage text, the sentence about mounting methods V, Z, N and W is tacked onto the end of an overlong line about refused name/velocity combinations. That makes the text hard to read and inconsistent with the wrapping elsewhere. Mounting methods should start on their own line.

The help text explains material names and typed sound velocities. It ends by saying that a name and a velocity together, or a lining thickness without a lining, are refused because one of them would go unread. The sentence that begins "Mounting methods V and Z are the window's" continues on that same physical line. That line runs far past the width the surrounding paragraph keeps, and the next line carries only the leftover about N and W crossings. The cause is simply that the text is wrapped badly. The fix is to end the refusal sentence at "unread." and put the whole mounting-methods sentence on the following line.

Nothing changes in the wording, so the meaning is the same. This is only a line-break change within the text. If a test compares the help output verbatim or checks the maximum line width, it probably needs a look, and it should pin down that no line exceeds the paragraph's usual width.